The generate command only regenerates programs written by the Posts page. When the source file was written by the Manual page, it refuses with a message saying only Posts programs can be regenerated. Operators keep Manual programs too and want to rebuild them from the command line, just as the window would, when tooling or libraries change. The command should regenerate Manual programs the same way pressing Save on the Manual page does, with the sides and display taken from the file. It should still refuse Rails files, and the error message should name both supported pages.

Today regeneratePostFile builds a CAutomatic page over a MemoryForm, the ScriptedFileDialogs and a RecordingSheet, enters the Posts page and shows it. It answers the open dialog with the source and presses Load. If the load hands the file to another page, window.pagesShown is non-empty and the command reports which page wrote it, using pageCaption for the wording. Otherwise it answers the save dialog with the target, presses Save, and succeeds only if no message appeared and exactly two dialogs were opened. So a Manual file is rejected only because nothing takes it after the Posts page hands it over.

My plan is to follow the window's own behaviour and not teach the Posts page to save Manual programs. When pagesShown ends in PageId::Manual, I create a CManual on its own MemoryForm, sharing the same messages, dialogs and window, then enter the Manual page and call onShown. From what the comment suggests, the handed-over file is probably taken in at that point. Then I press Save there. The Save step is the same for both pages, so I move it into a small template, saveOn. It checks for earlier messages, sets saveAnswer, presses onSaveClicked and applies the same "no message and opened == 2" test. Reusing the dialogs object matters because that count only holds if Load and Save both go through the one instance. Any other handed-over page can only be Rails now, so pageCaption has no use left. The refusal names the Rails page directly and says Posts and Manual pages can be regenerated. The function is renamed to regenerate, and runGenerate calls it.

There are edge cases. A Manual file that fails while being taken in on show should surface through messages.anyShown() before Save is pressed, and saveOn handles that. The Manual page needs enterPage(PageId::Manual) before onShown, to match what the window does. If show quietly takes nothing, the Save result or the dialog count should reveal it, but that still needs a check against CManual.

The tests should regenerate Manual goldens for every variant and both side counts, and compare each result with a golden output. They should also pin that, apart from upper-case spindles, the only difference from the source is that holes close up over an empty slot. The failure-case test has to switch from a Manual file to a Rails file and expect the new message text.